When a transfer test against the panel simulator fails, nothing shows what the simulator received or what it sent back. The wanted outcome is that each command taken and each reply sent, along with any faults injected into that reply, can be traced through a debug logging category. That makes failed or retried exchanges easy to diagnose.

Today PanelSimulator::handleFrame records the request in m_requests and bumps m_counts and m_replies, but it stays silent. The new tests cover reads answered wrongly or not at all, retries, and cut transfers. When one of those goes wrong, the only evidence is counters, and they do not say which reply carried which fault. I want two trace lines on lcPanelSimTrace. The first goes right after the request is taken and gives its command, sequence and data size. The second goes after the reply frames are queued and gives the request's command, the command byte of payloadOut at position 5, the payload size, and the names of the active faults from SimFaultNames::name.

I use qCDebug on a dedicated category rather than qDebug, so the output can be turned off by disabling the category. That matters because the tests also check for Qt warnings. The reply line is written only when a reply is actually built. If answer() gives nothing, the function returns early and only the "took" line appears. I still need to check that lcPanelSimTrace is declared, and that at() is a bounds-safe helper for short payloads.